Extraction of a disk set always writes into the current directory. Naming checks look only there, and the results only go to a printed report. A caller that wants the files in another folder cannot get them there without changing directory. It also cannot learn per entry what happened, including whether a file already stood under the name. The extraction should write into a given folder and check names against that folder. It should hand back its plan and one result per listed entry, with the report optional.

Today `planEntries` and `planDirectory` decide names with no notion of a destination. In the other file, `planFile` calls `hostNamesImage` against the image alone, and `writePlannedFile` calls `hostReplaceFile` without a folder, so everything lands in the current directory. `walkDirectory` is the only entry point, and it reports through `report` and `messages`. `ExtractResult` carries only the outcome, the bytes read and errno.

I thread a `HostFolder` through the walk. The checks need it too: the image-itself test and the replace must look at the same place the file will land. `planEntries`, `planDirectory` and `planSet` each take a trailing folder that defaults to `hostCurrentFolder()`, so existing callers and `walkDirectory` keep their behaviour. I add an `existed` flag to `ExtractResult`, filled from what `hostReplaceFile` reports, because a caller cannot tell "replaced" from "created" after the fact.

The new `extractDirectory` takes the folder and fills a `SetPlan` plus a vector of results in plan order. `SetPlan` is only forward-declared here to avoid pulling in the planning header. A null `report` must not crash, so `messageStream` only flushes the report when it exists; messages still count as failures. The extraction state gains a results pointer and a folder pointer.

Tests should cover several cases:
- extraction into a temporary folder other than the cwd writes files there and nothing in the cwd;
- a pre-existing file sets `existed` while a fresh one does not;
- the results line up one-to-one with the listed plan entries;
- a null report still yields messages and a false return on failure;
- an entry named like the image is refused when the image sits in the target folder.